When a record is saved in the sealed format with exact instants, any time earlier than 1970 (for example a start time in 1965) comes back as zero on loading, because such a time has no instant to store. The local time text is in the file, but loading ignores it whenever exact instants are present. Loading should give back every time the file holds: use the exact instant where there is one, and the local time text where there is not. The file should still not be marked as changed. Otherwise old dates are lost silently when a file is saved and reopened.

Today ParseRecord takes one of two paths for the three times (StartTime, MissionStart and DownloadTime), depending on `exact`. When the file has its instants section, the local text of each time is not read at all and is left at 0. The probe's times then come only from `instants`. SetStartSeconds and SetMissionStartSeconds take whatever seconds are stored, and DownloadTime is zeroed outright when DownloadSeconds is 0. Without instants, the local texts are copied into the probe and SecondsFromLocalTimes works out the seconds.

The cause is that an instant of 0 does two jobs. It means both "no time" and "a time with no instant", and the second case covers anything before 1970. A probe whose StartTime is in 1965 saves an instant of 0 with a proper local text next to it. On load, the exact path throws the text away and keeps the 0. So the trip through the file loses the date.

I don't want to change how instants are written, for example to allow negative seconds. That would alter the sealed section and how old files read. The local text is already in the file, so the reader can fall back to it. For each time I'll add a small helper. It skips reading only when `exact` is set and the matching instant is nonzero; otherwise it reads the local date-time text. After that I'll always copy the three local times into the probe and call SecondsFromLocalTimes. Under `exact`, each nonzero instant then overrides the local reading. Zero instants leave the values from the local text in place. probe.Test is still set only under `exact`, as before. Making the local path the base and laying the exact path on top also removes the else branch, whose copy block now runs on every path.

Edge cases. A time that really is 0 in both forms stays 0, because the local text defaults to 0 and the instant is 0. An instant of exactly zero seconds, which is the epoch itself, is now taken from the local text rather than from the instant. That is probably harmless, but it is worth a look. For a time in the repeated autumn hour with no instant, the local reading resolves to the later pass. That is the same rule the non-exact path already uses, and the comment should say so. The ChangedAfterSave logic is untouched, so a clean sealed file holding a pre-1970 time must still load unmarked. The save side probably already writes the local text for every time, but I should check that it does so even when the instant is 0.

The test should use a locale like de_DE, since date text is locale-sensitive. It should set StartTime to a date in 1965, save the file in the sealed format, and load it into a fresh record. It should then check that StartTime comes back equal and that ChangedAfterSave is false. That confirms the fallback gives back the text and that reading it does not count as an edit.